RTF documents laid out in newspaper columns lose their columns on import. Column counts and gaps set by section are ignored, column breaks do nothing, and a column section break acts like no break at all. Such documents should keep their columns and breaks through loading and saving.

Today the reader has no handler for \column, \cols or \colsx. \sbkcol only clears FSectionBreakIsPage, so it behaves exactly like \sbknone. EndParagraph knows only page breaks. I'll give TSetupValues optional Columns and ColumnGap, set per section like the other page values, and clamp them in PageOf to 1–12 columns and a gap of 0–15840 twips, defaulting to 1 and 720. A column break should follow the page-break pattern and mark the next block with a column-break-before property. That is better than inventing a separate block type, because the property survives the same paths AppendText and EndParagraph already use. \sbkcol sets a new FSectionBreakIsColumn flag, which AppendText turns into that property when the pending section break lands. \sbknone and \sect must clear the flag.

There is one edge case. A \column at the start of an empty paragraph should only mark that paragraph and not insert an empty one. Every place that carries the page-break property forward must also carry the column one, and the block that follows must clear it. The writer must emit \column for such blocks. Tests should round-trip \cols2\colsx and check where \column and \sbkcol land.